The converting tools check whether an output can be written only while writing it. A batch run can therefore convert and write some files and then fail on a later one. The failing one might be read-only, a folder, in a missing folder, or have a bad DOS name. Two inputs whose DOS names differ only in case also collide silently. Every target should be checked up front, so that a bad one stops the run before anything is written.

Today Write only refuses a folder at the target. WriteHost and WriteDos each test for that separately. Nothing refuses a read-only file, a missing parent folder, or a name DOS would not create. ConvertAll spots two inputs sharing a target only by exact string, so top.pbm and TOP.pbm would both go to one DOS file unnoticed. I want one public check that gives a reason for each case. It should treat a read-only host file as one with no write bit or one that access refuses for this user, and leave it alone as QEL does. Write calls the check first, so the two per-writer folder tests go.

I also want a static key that upper-cases DOS paths and turns '/' into '\', leaving host paths as spelled. ConvertAll can then compare keys and check each target before converting, and its message can mention the DOS case folding when the spellings differ. Tests should cover a read-only target, a folder target, a missing folder, a bad DOS name, and a case-only DOS collision. In every one of them nothing may be written.